Writing to the Chemical Database has a test for a full file. It has no test for a write that hits the process's file-size limit. There are two such cases. In one, no byte may be written at all. In the other, the journal gets part-way and then stops. In both, the user should be told once that the chemical was not added, and the message should say the disk is full. The database must be left unchanged, the new name must not show in the list, and no journal file may be left beside the database. A stray journal or a half-applied write here would corrupt or confuse later sessions.

The chemical-database refused-write tests already cover a full file. That test checks that the message mentions "full", that the dump is unchanged and that the combo still holds 35 names. A file-size limit behaves differently from a full file. SQLite gets an error from the write itself, so the error can arrive in the middle of writing the rollback journal. If the code mishandled that, a leftover journal would appear in the folder, or the message would not map to the disk-full wording. Other tests in the project now set the limit through a shared FileSizeLimit helper rather than raw setrlimit and signal calls. That helper presumably restores the old limit and the SIGXFSZ handling when it leaves scope. So I use it here too rather than repeat the rlimit plumbing.

I loop over two limits, 0 and 1024 bytes, to catch both "nothing written" and "journal cut off part-way". For each one I type "Limited", open the save dialog, and press OK only while the limit is in force. The limit is scoped tightly so that later assertions, which read the database, are not constrained. On the second pass, New Chemical first asks about dropping the unsaved "Limited" from the first pass, so I queue an extra OK before typing.

The test should pin down several things. The message must appear exactly once and say "Limited" was not added, and it must contain "the disk is full". The dump must equal the dump taken before. The list must not contain "Limited". The folder's file names must equal the names taken before, which is the no-journal check. I need to add the FileSizeLimit include.